When a part or script moves a note in time, the sustain pedal can catch or miss it differently from the song note it was made from. Two cases matter. Saxes and basses strike an early key on the beat. A script can also shift every note later or earlier by far more than timing rounding explains. Either way, a key let go just before the pedal goes down may start ringing, and one the pedal caught may stop short. Wanted: a converted note rings, or stops before the pedal, exactly as its song note does. This must hold at every song division and on every channel the part writes to.

The pedal tests so far only cover notes that stay where the song put them. In the shape test each message sits at a fraction of a beat plus a few ticks after it, and `ticks` is a `DWORD`, so no message can fall before a beat. The check also only looks at `NotesAsHeardOf(out, 2)`, the part's own channel. I want to cover notes that the engine moves in time. My guess is that the decision about whether the pedal holds a note is being made from the moved note's times, not from the song note's. A note struck early and moved later then ends up with its key-up after the pedal goes down. A note moved earlier can have its key-up land before the pedal when the song note's key-up came after it.

The fix I am after is to tie the ring decision to the song note. Where the moved note would end past the pedal, its key-up should go on the pedal's tick, before the pedal message. Snapping to the nearest tick would not be enough, because these shifts are large. If my guess is right, re-running the pedal logic on the moved positions is exactly what goes wrong today. The engine code that makes this decision still needs a look. These tests pin down the behaviour whatever the code ends up doing.

To describe a key struck 5 ticks before the beat, I make `ticks` a signed `int` and add it to the beat position in signed arithmetic before casting back to `DWORD`. For the saxes ("83_1", "83_2", program 66) and the basses ("17" to "20", program 33), I add shapes where that key is let go 5 ticks, or 1 tick, before 1 3/4 beats, with the pedal message at 1 3/4 beats minus a tick. The 1-tick case puts the key-up on the pedal's tick, ahead of its message. Everything struck before beat 2 must stop by 1 3/4 beats. The one exception is the saxes: a second key struck on the beat and let go at 1 7/8 beats must ring on to the rise at beat 2, and exactly one note is expected to do so. The comment says a part may put a string on another channel, so the check now loops over all 16 channels. Failures report the channel, so a note ringing on a channel other than 2 shows up.

The second test uses a plain piano key on channel 2, struck at beat 1. The pedal goes down at beat 2 and rises at beat 3. A `CArticExpTimeSft` script shifts the note by 40 ticks of 480, a twelfth of a beat, later or earlier. The key-up sits a 96th before or after beat 2, or on beat 2 itself. When it is on that tick, it comes either before the pedal message (`kNoteOffRank`) or after it (`kPedalRingKeyUpRank`).

The hard cases are the ones where the shift would flip the outcome. A note moved later whose key-up is on the pedal's tick before the message must not ring. A note moved earlier whose key-up is a 96th after the pedal must still ring to beat 3. The case with the key-up on the tick after the message must ring in both directions.

Each conversion runs at every entry in `kPedalSongDivisions`. The output is written back at the engine's division, so I compare against `out.division` and not the song's beat. I require exactly one note of key 60 to be heard. A ringing note must end exactly at `3 * division`, and one that does not ring must end no later than `2 * division`. Failures are counted per conversion, as in the existing test, so one report says how many of the conversions went wrong.